The item editor's online lookup buttons ("开始从互联网检索图书信息" and, for books, the cover lookup) are laid out but disabled, and their tooltip says the feature is not yet available. Users should be able to look up a book's data online from the editor, in edit mode too. They should also be able to stop a running search. Esc should abandon the search without closing the editor, while the dialog's Cancel button should still close it at once. A lookup that answers late must never write into an editor that has already closed.

Right now buildLookupGroup creates FindButton and FindPicButton disabled, and the editor never connects them. The dialog's reject() has one job: Esc first hides m_bigPanel, and otherwise it closes. The Cancel button is connected straight to reject. The status widget (inforshow, searchshow, the progress bar) sits in the search row and is never shown. To make the lookup real, the editor has to own a CatalogueLookup and a CoverLookup. It also has to find the group's widgets after buildLookupGroup returns, so I add a private bindLookup(lookup) call right after the group is built. That call can look up the search box, the title radio, the buttons and the status panel, which now floats over the window.

Esc's meaning has to split. In reject() I first check lookupRunning() and, if a lookup is running, only call cancelLookups(). The big picture is still hidden on the next Esc, and a close comes after that. Because of this, Cancel can no longer route through reject, or a click during a search would only stop it. I connect Cancel to done(QDialog::Rejected) directly. done() already sets m_closing. It should also call cancelLookups(), so that a reply arriving late cannot fill fields in a dialog that is going away. In the destructor I delete m_lookup and m_cover early, next to setting m_closing and before the controls are disconnected, so that their signals cannot reach handlers on a half-destroyed window.

Tests should pin several things. Both buttons are enabled in edit mode. Esc during a lookup stops it and leaves the dialog open. Cancel closes the dialog even while a lookup runs. After done(), a late result changes nothing.